When a restore finds that a file of the backup set is really the running database or one of its working files, it refuses it with its own hand-written messages. That refusal duplicates the general source check and drifts from it. The gate's source check should let a caller give the wording of the refusal, so that the restore and other readers can refuse in their own words while applying the same rule.

Today sourceRefused(path) and checkSource(path) always produce the fixed "cannot be opened" text from ownfiles::sourceRefusal. Any caller that needs different wording has to repeat the rule itself. The restore does exactly that: it calls ownfiles::isRunningDatabase and isWorkingFile directly with two message constants. That is a second copy of the rule, which can fall out of step with checkSource's use of isWorkingFile.

ownfiles is gaining a Words description and a sourceRefusal that takes one, so I pass a Words through both sourceRefused and checkSource. The header defaults it to ownfiles::kNotOpened, which keeps every existing caller's message the same. The throw condition stays isWorkingFile; only the text changes. The restore can then call checkSource with its own Words and rewrap the error as errPathAccess. Tests should check two things. First, that the default wording still reads as before. Second, that a custom Words reaches the thrown error's description with the native path in place of %1.